Matching exclude patterns against every scanned file costs too much on large sites, because each masked name goes through the full wildcard matcher. Most names fail right away, yet they still pay the full cost. Scans should reject them quickly and give the same results as now.

Today `matchName` compares literal segments directly. Every mask segment goes to `wildcardMatch`, which walks the name code point by code point. `matchNames` also finds the last name again for each name-at-any-depth pattern with its own `rfind('/')`, even though every such pattern asks for the same thing. I plan to store two lengths on each `Segment`. The first is the length of the text before the first wildcard. The second is the length of the text after the last "*", set only when no "?" follows that star. With these, `matchName` can check a name's length, its start and its end before it runs the full matcher. The matcher stays as the final judge, so results do not change.

I also want `matchNames` to receive the last name as an argument, found once per path. A `required` list of literal segment indices goes on each `Pattern`, probably so that callers can skip patterns whose names are absent from the path. Patterns of the form "name at any depth" skip that list, since they already match on the last name alone. One edge case needs care: a "?" after the final star gives no suffix, so `suffixLength` stays 0. Tests should cover masks such as "a*b", "*?x", "pre?*" and names shorter than prefix plus suffix.